Some source files no longer match the project's formatter style. In this file, one include sits out of alphabetical order, and one line in refreshStatus runs past the column limit. Bring them into line so that a format check passes and later changes carry no unrelated whitespace noise.

In the workbench source, QAbstractItemView is included between QGridLayout and QGroupBox, which breaks the sorted order of the Qt includes. It belongs just before QApplication. In refreshStatus, the statement that appends the "power timers ×N" badge when parts_.timeScale is greater than 1 is written on a single line that is too long. The fix is to break it so that .arg(parts_.timeScale) continues on the next line. This is probably how the configured formatter lays it out, and it matches what the other files get in the same formatting pass: include blocks re-sorted, long expressions rewrapped.

Behaviour does not change. The HTML string, the condition and the argument all stay exactly as they are. The other include lines keep their positions, so no new dependency comes in. No test needs to pin anything down beyond the existing ones still passing and the formatter reporting a clean file.